The codebase's names no longer say where things live. Record building sits directly under qv::record, config file reading and writing under qv::config, device models and preferences at the top of qv, the form catalogue in a bare form namespace, and the serial port class in the global namespace. The command-line commands header sits under app/ even though those commands run without a window. The namespaces should follow the module that owns each piece, so that a reader can tell from a name where it is defined. The tests for the windowless commands have to keep compiling and passing after the move.

The commands test builds its fixtures by handing qvsim's fields to qv::record::buildDownloadRecord. It decodes them with qv::transfer::decodeReadOut and turns them into file values for qv::ModelQV5. For the blank file it clears m_nev by walking form::configurationFields(), and it writes each file with qv::config::writeConfig. Inside the commands() case it sets qv::preferences::setBackupBeforeDownload, and for a busy port it opens a global comPort on qv::lines::status(path). It includes the commands header from app/. None of these names match the module a reader would look in.

Record building belongs with transfer. The config reader and writer belong to files, the model constants, preferences, language and data-file lookup to settings, the form catalogue to qv::form, and the port and its line helpers to qv::serial. The commands header moves to cli/, next to the other windowless entry points. I'm moving the declarations rather than adding aliases in the old namespaces. Aliases would keep both spellings alive indefinitely and hide the layout I want readers to see.

This file only follows the renames. The test data, the fault setups, the Port::Busy and Port::Forbidden handling and the expected outputs stay as they are. Some lines get longer with the qualified names, so I'll rewrap them the way the formatter wants. Every other user of these names has to move too. That includes the series test, the shared-register test and the sheet test, which also uses qv::settings::language and qv::settings::locateDataFile. Anything in the application itself that still spells the old names probably needs a look, because the build will point those out one by one.

No behaviour should change, so no new test is needed. The existing ones pin it down. The commands test still has to produce the same output, JSON and exit status on the good module and on each fault, and the download records built from the sample and factory fields must still decode with status Ok. A clean build across all the test targets confirms that no old name is left.